linebasic-run today only runs or checks a whole program file. Run with no FILE, it prints usage and exits with status 2. There is no way to type lines, list, run, edit and save a program by hand. We want an interactive session from the same binary. It should start with `-i`, optionally with FILE loaded but not run, and it should also start when no FILE is given and standard input is a terminal. The session should honour `--max-steps`. Ctrl-C should stop a running program without leaving the session. Leaving with unsaved changes should ask for confirmation.

At present, parseOptions accepts `--max-steps`, `--trace`, `--check` and `--help` plus a single FILE. It rejects the command line when there is no file, or when `--check` sits beside a trace or a bound. main then reads the whole file through a local readAll, normalises CR-LF with a local withLineFeeds, and either checks or runs it. Nothing in this path can take input one line at a time, so a user at a terminal who types `linebasic-run` gets only the usage text.

I plan to put the interactive behaviour in a session module rather than in this file. The file stays a thin front end: option parsing, the banner, and a loop that feeds lines to the session. A `load FILE` command in the session has to read a program file exactly as the batch path does. So readAll and withLineFeeds move out into a shared program-file module, as readProgramFile (which returns an optional error message instead of relying on errno) and withLineFeeds. The batch path then calls those. The "No such file or directory" and "Is a directory" messages should stay what the existing executable test expects, so readProgramFile probably has to return strerror text; that needs a look. Loading in interactive mode simply sends "load " + file to handleLine, so there is one loading code path.

For the option rules, `-i` sets interactive. It also turns on implicitly when there is no file, no `--check`, no `--trace`, and isatty(STDIN_FILENO) is true. Only the plain-invocation case changes; scripts piping into the tool with no file still get status 2. A session reads its own commands from standard input, so `-i -` is a usage error. A session traces nothing, so `--trace` is rejected, and `--check` has no meaning there either. `--max-steps` is passed into the Session so runaway loops can still be bounded. When `-i` comes with `--help`, the command line is rejected with the usage text, as `--help` beside any other argument is today.

The loop uses a LineReader with a "> " prompt. It probably wraps libedit when that is available, since the terminal test expects up-arrow recall only under LINEBASIC_LIBEDIT. I flush stdout before each read so program output appears before the prompt. An Interrupted status from the reader (Ctrl-C at the prompt) just re-prompts. End of input goes to session.endOfInput, which acts like "bye". Both that and handleLine return whether to go on, and the process exits 0 when they say stop. catchInterrupts is installed first, and the Session gets a pointer to interruptRequested so a running program can be stopped at a statement boundary and report where it stopped.

Usage and help text gain the new form and describe `-i`. The file-header comment explains the implicit case. The existing executable test that ran with no arguments must now redirect from /dev/null. Otherwise, under a terminal-attached test runner, it would start a session instead of printing usage.

Tests should pin several things. `-i -` gives status 2 with the usage text. A piped session through `-i /dev/null` prints the banner and "loaded 0 lines from /dev/null", then runs typed lines. At end of input with unsaved changes it warns about the unsaved changes and exits 0. A pseudo-terminal test launched with no arguments should see the banner and prompt, run a program, recall with the arrow key when libedit is present, and stop `10 goto 10` with Ctrl-C, showing "stopped at line 10". It should then still evaluate `print 7` and leave on `bye`.